When jobs are submitted to the worker pool back to back, each asking for a different number of helpers, a helper that wakes late can apparently run the wrong job, run a job twice, or join a job it was not asked for. Each job should run exactly once on exactly the workers it requested, whatever the timing.

The existing tests cover error propagation and the no-thread case, but none submits many jobs in quick succession with a helper count that changes each time. That is where a slow helper can probably still see the previous job's state, or a generation flag it has already consumed, and either miss its job or run work meant for someone else. Before I touch the pool itself I need to look at how run hands a job to helpers and how each helper decides whether a wake-up is meant for it. Tying participation to a per-job id and a helper index below the requested count seems more robust than relying on the wake-up alone.

The test I want runs 2000 jobs with helper counts from job * 5 % 8, so consecutive counts jump around. Each job counts runs per worker index in an array of 8. It compares against min(helpers, startedHelpers()), so machines with fewer threads still pass. The check is that every index up to that bound, including the caller at 0, ran exactly once and every index above it ran zero times. A failure reports the job and the worker. The test needs std::min, so the file needs <algorithm>.